Page counting has two gaps. A job whose PostScript keeps allocating memory can make the interpreter use as much memory as the print server host will give it. Such a job should run within a bounded address space, and it should come back uncountable with a stated reason. Separately, the page-ranges parser accepts values that cupsd refuses, such as overlapping, out-of-order or repeated ranges, and it quietly counts pages for them. Those values should be reported as malformed, so that what we count matches what CUPS actually prints or rejects.

Today the counter runs the interpreter with a timeout, and a test pins that down: a job that never finishes is killed in under 10s. Nothing similar limits memory. A job that builds huge arrays in a loop keeps growing until the host runs short. I want a memory cap in the count options, applied to the interpreter's address space. With the cap at 200 MiB, a job that allocates eight arrays of 15,000,000 elements should fail to count, give a non-empty reason, and leave the server unharmed. I am capping the address space rather than watching resident size from outside because the kernel then enforces the limit at allocation time. A polling watcher could react too late. The test should only check that `pages` is empty and `reason` is set. How the interpreter reports the failure probably varies, so the test should not depend on its exact wording.

The ranges parser has a different problem. It merges whatever it is given. "1-5,3-8" yields 8 and "7,1-2,2" yields 3, so overlaps and repeats are tolerated. cupsd refuses those values, so counting pages for them reports output that never happens. The parser should require each range to start after the previous one ends. Overlapping, descending and repeated entries all become malformed. An open-ended range such as "2-" must be last, because nothing can follow it, so "2-,5" is malformed too.

There are edge cases to keep. "1-5,6-8" is adjacent, not overlapping, and still selects 8. A very large upper bound like "1-2147483647" must clamp to the document and select 10 without overflowing. The existing "99999999999999999999" still has to fail. Ranges past the end, such as "11-" and "12", still select zero rather than failing. Empty, zero-based, reversed and syntactically broken inputs stay malformed.

The test name should change to describe the rule more exactly: values cupsd accepts select what its filters print, and values it refuses are malformed. The cases that used to show merging become malformed cases. Callers that relied on overlaps being merged probably need a look, to confirm they treat a malformed value as an error.